The traffic decoder shows command names, response texts and status bits in the chosen language, but the field names inside a command's data are still English. In Japanese you see "PV unit = 32 (degC)" when it should read "PV単位 = 32 (degC)". Every decoded field name should be translatable from the language files.

DecoderTexts already turns command names, response codes and status masks into language-file keys, and the command-name and status lookups fall back to the English text passed in. Field names have no such lookup, so Describe copies field.name into the output unchanged. I want a lookup that builds its key from the English name itself. I take the alphanumeric runs and put a single underscore wherever other characters sat between two words, so "Lower range value" gives Traffic_Field_Lower_range_value. Leading and trailing punctuation adds nothing. Text gets the English name as the fallback, so a name with no entry still shows unchanged.

Describe, DescribeData and the DecodeFrame call need to pass texts down. The special-curve case reads " / 100" off the English name. Once the name is translated, I should strip that suffix only if the translated name still ends with it. Tests should decode the range write in Japanese, and for every layout field check that the English file gives back the name itself.